In the money-entry window, a person's statement of many thousand lines is slow to read and heavy to keep. The grid also holds its own separate copy of the shown rows and amounts. Reading and holding a statement should be compact, with no string made per line, so large statements stay quick and light.

Today MoneyEntryWindow keeps the grid's content twice over. There is an optional base::TextRows in shownRows_ and a QVector<double> in shownAmounts_, both filled through showRows, so a registration or deletion can change the grid without reading the statement again. The statement itself arrives as a QVector of StatementLine, and each line owns its own date and description strings. The reader builds those per-line strings while scanning the cursor. With thousands of lines that means thousands of small allocations, and then the window copies the same content into its own rows.

The plan is to make Statement a compact class in the cash rules. It keeps ids and amounts as plain numbers and the two text columns in one TextRows. It also offers at(), iteration and without(r), so existing callers that iterate lines still work. The window then keeps the Statement the grid shows, behind a shared_ptr to a private StatementRows class, which is null when no statement is shown. showStatement takes the place of showRows, and a deletion can use without() instead of rebuilding rows. I am holding it by pointer so the header needs only <memory> and no longer includes text_rows.h. Every place that used shownRows_ or shownAmounts_ needs porting, and the null case must be checked. Tests should cover that without(r) keeps the order and drops exactly line r, first and last included. They should also check that at() rebuilds the same date and text that append() was given.